The In and Out threads trust the data size that the point tables give for each value or bit point, but they move every point through fixed 8-byte buffers. A table entry larger than 8 bytes makes a cycle read or write past those buffers. Such points should be refused and reported as a size error, while the other points still work.

Today the read side copies a bit point into an 8-byte `bit` array and calls `KoTagWriteByEntry` with `port.data_size`. It also calls `DriverCalls.read` into an 8-byte `scratch` with `port.data_size`. The write side reads the tag into 8-byte `value` and `scratch` buffers the same way. Nothing compares `data_size` against those 8 bytes. Each file has its own private `kPointUnit = 8`. I move that constant into the shared header, next to a small `FitsPointUnit` predicate (`data_size <= kPointUnit`), so both threads use one rule. Sizes of exactly 8 still pass.

I could clamp `data_size` to 8 instead, but that would quietly truncate values. I prefer to refuse the point and OR `KO_E_SIZE` into `tag_status`. In `read_value`, the check returns before the device read. In `read_bit_group`, the group's shared device read still happens. An oversized point is only flagged, and the loop moves on to the next point at the same address. On the Out side, a refused point counts as a failed tag read, so `write_bit_group` ends its group there. Tests should cover these cases:
- size 9 sets `KO_E_SIZE` and makes no driver or tag call;
- size 8 behaves as before;
- an oversized point inside a bit group leaves its neighbours handled as described above.